The main window's layout pass does its work twice. Resizing the window inside the layout step comes back through the resize event and runs the whole layout again, and the minimise button is first placed against the old width and only corrected by that second pass. The result depends on the nested pass happening at all, and the spacing figures are bare numbers scattered through the code. I want one clean layout pass in which the page frame, window size, minimise button and footer all end up placed against the window's final size, with the spacing unchanged.

Today `LayOutWindow` reads whether the tabs are shown and sizes `pageFrame` from the page size. It moves `minimisePanel` to `width() - 35` using the width the window has before the resize. It then resizes the window to the frame's right edge plus 16 or 6, and the frame's bottom plus 30. Finally it sets the footer to `height() - 21` and `width() - 25` and moves the minimise button again. The comment there admits that the code leans on the resize coming back through `resizeEvent`, so that a repeated pass sees the final width. The first move of the button is therefore known to be wrong, and the layout code runs inside itself.

Instead of keeping that reliance, I will add a `layingOut_` flag to the class, defaulting to false, and set it for the length of the pass with `QScopedValueRollback`. That way it is cleared on every way out of the function. A re-entrant call returns at once. This only works if the button and footer are placed after the window's own `resize`, so I order the steps as frame, then window, then button, then footer. Each step reads the `width()` and `height()` that the resize has just set. That covers the case where the resize event arrives during the call: the nested call returns at once and the layout finishes in one pass.

I also name the numbers. The right margin becomes a two-entry table, `kRightOfFrame`, indexed by whether the tabs are shown: 6 when hidden, 16 when shown. `FirstShow` uses the hidden entry, which keeps its 6. The other numbers become `kBelowFrame`, `kMinimiseFromRight`, `kFooterFromBottom` and `kFooterRightMargin`, all with the same values as before. The frame sizing still uses its literal 10 and 20. Other code probably calls `LayOutWindow` too, and that still needs a look to confirm nothing expects a nested call to do real work.

A test should toggle `showTabsItem` both ways. After each toggle it should check three things: the window width is the frame's right edge plus 16 or 6, the minimise button's x is the window width minus 35, and the footer's y and width are the window height minus 21 and the window width minus 25. It should also confirm that one layout call leaves everything settled and does not recurse.